The editor's settings come from the registry, and the loader trusts whatever value it finds there. Another program or a damaged hive can leave values of the wrong type (binary, multi-string), strings hundreds of thousands of characters long, numbers too big for an int, or a colour of 0xFFFFFFFF that is no colour at all. Each such option should quietly start at its default. A plain number stored in the system's own DWORD format must still be accepted. A bad entry should never leave a nonsense colour, a giant font name or a wrapped font size, and one bad value should not disturb the other options.

Each option is loaded through a small builder. Bool calls ReadBool, Str calls ReadString with the default, and Int calls ReadInteger and passes the result through std::clamp between lo and hi. The five editor colours (FontColor, Syntax, Comment, Quoted, BG) are Int options with the full INT32 range. Whatever ReadInteger makes of a binary blob, an overflowing string or a REG_DWORD of 0xFFFFFFFF is trusted as is. For a colour, -1 falls inside that range, so it is kept. For a size, a number that overflows is probably wrapped or clamped rather than rejected. Strings have no length check at all, so a 300000-character font name or filter goes straight into the settings.

I want one place that decides what a stored value means, whatever its registry type. So every option will be read as text and then converted by small helpers that know the option's kind and its default. I will put them in a header under toolkit, since other settings code will probably want them. Giving colours a lo/hi on Int is not enough, because clamping -1 would give black, not the default. Colours get their own Color builder, where a value outside the colour range gives the default. Str keeps its default but filters the result so an oversized value falls back. Int keeps clamping in-range text, since the existing HTab test expects 256 to become MaxTab. Text that does not fit an int at all, like "99999999999", should give the default instead.

The edge cases are these. A REG_DWORD FontSize of 14 must come through as 14, so reading as text has to turn a DWORD into its decimal form. A hex string such as "0x7FFFFFFF" in a colour is out of colour range and must give the default. A REG_MULTI_SZ string option should give its default, which for Browser is empty. Binary junk in a Bool should give true for WordWrap, its default.

The test should write raw values with RegCreateKeyExA and RegSetValueExA under VornixRegKey for each section, since the ini-file wrapper cannot write wrong types. It then constructs TSettings and checks each affected getter against its default: FontColor 0, Font "Courier New", BG 16777215, WordWrap true, the full DocFilter string, HotSpot 16711680, BrowserFontSize 8, Browser empty. It also checks FontSize 14, to pin down that a real DWORD is accepted.